The read-only test for a file is spelled out twice: once when a directory listing marks each entry, and once in the standalone check for a single path. Both have to apply the same rule: no write permission bit at all, or none this user can use. As long as it lives in two places, the two can drift apart. Keep one definition so listings and single-path checks always agree.

Right now the helper HasNoWriteBits only looks at the mode bits. Both ReadDirectory and IsReadOnly then add their own access(Path, W_OK) call to catch a file the current user cannot write even though some write bit is set. The whole rule is therefore split between one helper and two inline expressions. I want a single function that takes the path and the stat result it has already gathered, and returns the full rule. Then ReadDirectory calls it with Known guarding the stat, and IsReadOnly reduces to "stat succeeded and the entry is read-only". Passing the existing stat result in, instead of letting the helper stat the file again, avoids a second stat per directory entry. The mode bits are still checked first, so access() only runs when some write bit is set, just as it does today.

The behaviour must stay the same. An entry whose stat fails is reported as not read-only in both places. An entry with no write bits is read-only without access() being called. A file with write bits that the user still cannot write is read-only. Tests should pin down these three cases for both the directory listing and IsReadOnly, so the two paths agree. While I'm here, Known can become const.